Choosing "Open" from the result list's context menu opens every selected row right away with its desktop program. Someone who has selected a large number of results, even the whole list, can start a flood of programs by mistake. Up to 15 rows should still open at once. For more than that, the user should first be asked to confirm, with the count of files shown and "No" as the default. Declining should open nothing.

Right now the "Open" action in buildMenus is wired to a lambda that loops over selectedRows() and calls openRow for each row, with no limit at all. Every row hands its URL to QDesktopServices::openUrl, or to openHook when one is set, so each selected row launches a program. Selecting a million rows and choosing Open would try to start a million of them. I want a threshold. Up to 15 rows open without a question. Above that, a Yes/No question box titled with the program title reads "Open %1 files?", defaults to No, and is parented to the grid's window.

I'm moving the loop into a public member, openSelected, and connecting the action to it. That gives tests something to call directly, which is easier than triggering the popup action. The dialog has to go through TMainForm::modalHook when one is set, the same way other modal dialogs apparently do, so tests can answer it without blocking. Otherwise it calls exec(). Any answer other than Yes, including closing the box, opens nothing. The row list is taken once, before asking, so the rows that get opened are the ones the user was asked about. The header needs the declaration, and the test file needs QMessageBox included.

The test should pin the boundary exactly. Selecting 15 rows should open 15 with no question. Selecting 16 and answering No should ask once and open none. Selecting 16 and answering Yes should ask once and open all 16. Afterwards the test resets openHook and puts the modal dialogs back to answering No.